Page-view commands are used directly as wxWidgets menu IDs, and those numbers can probably collide with other menu or stock IDs. The view commands should get their own menu IDs, and scripted "menu" steps that name a command by number must still reach the intended handler.

Right now the frame appends the page-view items (kCmdContinuous, the zoom items, the go-to items, tools, units, colours) with their raw command numbers as wx IDs. CBaseView binds its handlers over kViewCommandRanges using those same numbers and passes e.GetId() straight to PageView::Execute and IsChecked. That couples the page view's command space to the wx ID space, which is probably fragile. I am moving the view menus onto a translated ID range. The translation goes in both directions: from command number to menu ID when building menus and binding, and from menu ID back to command number in the handlers.

That breaks ScriptRunner::RunStep. Its "menu" verb builds a wxCommandEvent from std::stoi(rest) and sends it to the frame. Scripts keep writing command numbers, so the runner has to translate the number into the menu ID too, instead of making every script use the new IDs.

I still need to check what the translation does to numbers outside the view ranges, such as ID_VIEW_OUTPUT. If it does not leave them unchanged, frame-level menu steps in scripts would break.

A test should run a "menu" step with a view command such as kCmdNextPage and check that the page moves. A second test should run a step with a non-view frame command and check that it still reaches its handler.